The startup tests each read a message box's text with the same hand-written loop that gathers the captions of the box's label components. Each test also pulls in the label header just for that. The loop should live in one place so every test reads message boxes the same way.

In the missing-subscriber-table test, the idle handler finds the active form. It then walks its components, dynamic_cast-ing each one to TLabel and appending each Caption to a string. Another test file copies that loop word for word. Both include the TLabel header only for it. The shared fixture already offers active_form(), so the natural home is a static helper beside it. It takes a TCustomForm& and returns the labels' captions concatenated in component order. I make it static because it needs no fixture state. The TLabel include moves into the fixture header, so both test files can drop it. I'll check that nothing else in them still uses TLabel directly.

The behaviour must stay the same. Captions are joined with no separator in ComponentCount order. A box with no labels yields an empty string, and non-label components are skipped. The existing expectations on the recorded caption-plus-text strings should pass unchanged, which is the test of this refactor.